When a download's finished file name is already taken, the window and the blocking command-line run handle it differently. The window's task reports just append ".flv" to the name. The blocking run applies the project's clash-name rule. The blocking run also keeps its own separate observer of the engine, which duplicates the window's. I want one observer of a task's reports that both front ends use, with the same clash name in each. That way, a download that meets a taken name lands under the same file name whichever front end ran it.

Today TaskReports is constructed with a ControlOperations and a ReceiverLink, a weak pointer to the receiver pointer. Its private post template wraps each report in a control post. That post locks the link and runs the work only while the receiver lives. This ties the class to the window's thread. The blocking run therefore cannot reuse it, and it carries its own RunObserver with its own nameClash. RunObserver uses clashFileName(fileNameOf(path)). TaskReports::nameClash instead finds the last slash by hand and renames to name + ".flv". That is the divergence I want gone.

I don't want TaskReports to learn about every front end's thread and lifetime rules. I'll give it a single HandOver callable: a std::function that takes a work item of type function-of-TaskReportReceiver&. The owner decides how the work reaches its thread. It also decides when to drop the work, either because the receiver is gone or because the task is no longer its own. The header comment can say this is FileRun's ticket. The constructor becomes the task number, the download, the hand-over and the clock. The post template goes away, and every report calls m_handOver directly. The alternative is to keep ControlOperations and add a second path for the blocking run. That keeps two observers alive in spirit, so I'll take the more general callable.

For nameClash I'll use fileNameOf and clashFileName, which means including local_path.h and kept_states.h. The renamed path reported to the receiver is the directory part of the current target path with the clash name in place of the old file name. I get the directory part by cutting name.size() characters off the end of the path. If renameTarget refuses, the answer stays giveUp and nothing is handed over. The renamed report still goes out before finished, so the row learns the new file before the task's end.

The bytes coalescing keeps its 50 ms gap and its lock discipline. The lambda holding shared_from_this is simply handed over instead of posted, and no lock is held across the hand-over. The other callers change with this. The window has to build its hand-over as a control post guarded by the weak link. The blocking run's RunObserver and its wait loop go away, and that run moves onto TaskReports through whatever owner drives it. Those parts I still need to check against this constructor.

The tests build a hand-over in the fixture that reproduces the old behaviour: post to the controls and run only while the link lives. That lets the existing order and coalescing expectations stand. A test should pin the clash rename. The engine is asked to rename the target to the clash file name, and the receiver gets fileRenamed with the same directory and that name, before taskFinished. A refused rename should give giveUp with no fileRenamed report. Dropping the link should still drop reports that are already queued.